The image decoder takes the colour-space word of a translator bitmap stream and uses it as a color_space without any check. A stream can carry a value that is no real colour space, such as a random number, B_RGBA64 or B_NO_COLOR_SPACE. Such streams should be refused as not supported instead of being decoded, while streams in the spaces the pixel buffer can hold, such as 16-bit 5-6-5, still decode correctly.

Right now DecodeTranslatorBitmap casts Big32(data + 24) straight to color_space. An arbitrary uint32 is not a valid value of that enum, so the decoder then works with a space that means nothing. Values like 0x9108 or 0xffffffff, and real but unhandled spaces like B_RGBA64 or B_NO_COLOR_SPACE, should give B_NOT_SUPPORTED. I want to test the raw number against the fixed list of spaces the pixel buffer can hold: gray1, gray8, cmap8, the 15/16/24/32-bit RGB and RGBA forms in both byte orders. Only when it matches do I produce a color_space. A range check on the number would be wrong because the enum values are not contiguous. Casting first and then validating is also no good, because that builds an invalid enum value in the first place. The check belongs before the size checks, so a bad space returns B_NOT_SUPPORTED and not B_BAD_DATA or B_NO_MEMORY.

The tests should loop over several unknown values on a 4×4 stream and expect B_NOT_SUPPORTED, printing the value when one fails. A second test should make sure conversion still works. I build a 2×1 B_RGB16 stream with rowBytes 4 and dataSize 4, holding little-endian red (00 f8) and blue (1f 00). It should decode to B_RGB32 with full red at (0,0) and full blue at (1,0), and the other channel zero. The conversion path itself probably exists already and only needs a look.